When the player quits or closes the window while the reels are spinning, the reel animation keeps running through every frame and pause before the game can settle and shut down. The exit then waits on a spin nobody will watch, and frames and pauses keep happening after the game has been told to end. Once an exit is underway, a running reel animation should stop at once, with every reel put straight to rest on its stop position, so that settlement and shutdown go ahead without delay.

AnimateReels runs three frame loops. The first spins all reels until reel 1 lands, the second lands reels 2 onward one at a time, and the last settles reel 5. After each frame it calls m.platform.Pause with pause1, pause or finalPause. Nothing in those loops looks at whether the game is ending. Exit now marks m.ending and settles the machine, and other pauses across the game already use PauseUnlessEnding. The reel loops would still sit through every remaining pause. Worse, they could return with reels left mid-frame, off their stops.

PauseUnlessEnding alone is not enough. Skipping the pauses would still run every frame of the loop, and the reels could be left in whatever position the last frame set. So I am adding a local helper, HoldFrame. It takes reelTop, the rest positions already worked out before the loops. If EndingUnderway(m) is false, it pauses as before and returns true. If it is true, it writes each reel's resting top into m.form.reelPictureTop and returns false, and the caller returns from AnimateReels right away. This puts the visible state where the spin result says it should be, even though the animation is cut short. Each of the three Pause calls becomes the same check. A second ending check after an early return does nothing.

One thing still needs a look: any landing sounds or settle steps after an early return are skipped, so nothing after the loops should be needed for correctness. A test should start an ending partway through a spin. It should then check that AnimateReels returns without further pauses and that every reelPictureTop equals its reelTop, for an ending hit in the first loop, the per-reel loop and the final settle.